Applying a tidy-up plan with thousands of files spends more time than it should on per-file string work. Every file's path is converted to the system encoding more than once, and each lookup copies its folder and name. Large applies should do less repeated work per file, with the same results.

Today every file is stamped just before it moves, and both `stamp` and `renameNoReplace` call `QFile::encodeName` on the same source path. `folderOf` then copies the folder with `left()` and the name with `mid()`, even when the folder is already open in the small cache of `kOpen` descriptors. I plan to keep the last path and its native encoding in members, so the stamp-then-move pair encodes once. `folderOf` will hand back a `const char *` into the caller's byte array and compare the folder through a `QByteArrayView`. It builds a `QByteArray` only when it has to open and cache a new folder.

The catch is lifetime. The name points into the path, and `native()` returns a reference to a cached buffer that the next call overwrites. So in `renameNoReplace` I take a copy of the source's native bytes, which is cheap because it is shared. I encode the destination separately so it never overwrites the source's buffer. A path whose only separator is at position 0 still returns -1, as before. Tests should check a stamp followed by a rename of the same file, renames into another folder, and a source stamped twice in a row.